The Qt source files are not laid out the same way. Some lines run far past the width the others keep to. Short function bodies sit on one line in some places and not in others, and include order drifts. I want the code brought into line with one consistent formatting style so that reviews of later changes show real edits and not layout noise.

In this header, `LoseFocus` puts its whole body on the same line as its signature. The `MouseHandler` alias in `ImageBox` is a single line that runs much wider than nearby code. The other sources have the same problems. In the layout view and the help window, long calls, constructors and lambda assignments run past the width, and one-line accessors like `isShown` and `setShown` keep their bodies on the signature line. The presets source also lists `windowutils.h` out of alphabetical order. The cause is no enforced formatter, so every file drifted on its own.

I'm applying one formatter-style pass to every file rather than fixing only the lines someone noticed. That pass wraps to a fixed column, breaks continuations after commas or `=`, always expands function bodies onto their own lines, and sorts includes. There are no behaviour changes. Sorting includes is the one risk if a header depends on include order, so the build has to pass. I also need to check whether a formatter config should be committed so this doesn't recur.